The simulator's video output only writes WebM: VP9 pictures and Opus sound. Some players and sites want MP4, so users should be able to ask for FILE.mp4 as well as FILE.webm with --video. The file kind should follow from the ending, and any other ending should be refused up front with a clear usage message. Long rests in a run should also stop making every picture in between again and again, which wastes time and space, while sound and pictures must still stay in step.

Today VideoFile is fixed to WebM with VP9 and Opus, and its constructor takes only a path, a size and a frame rate. addPicture takes no position, so every call is the next frame at the fixed rate. Because of that, VideoRecorder::rest loops once per picture of the rest, adding the same scaled picture with no changed rows and a frame's worth of silence each time. A long rest therefore makes the encoder work through a run of identical pictures for nothing.

I will pass a VideoFormat, chosen by the file ending, into VideoFile, and have the FFmpeg side read its encoder names and settings from it instead of hard-coding VP9 and Opus. I considered keeping the per-frame loop and only switching codecs, but the container can show a still picture until the next timestamp. So addPicture will take the picture's place on the grid, `at`, and write it only when it differs from the one before. A picture that is not written again leaves a gap. That gap is fine in the middle of the file, but at the end it would cut the video short of the sound. finish() therefore writes the last still picture again at its last place, which Impl can track as stillUntil. In the recorder, rests add their length to a restPictures_ count, and frame() computes the place as the time times VideoFramesPerSecond, rounded, plus that count. Rest sound is then a single block of silence of whole grid places, so the two streams stay aligned.

The stub build needs the new signatures. Argument parsing must reject a --video ending that has no format, and the usage text must list both endings. Tests should pin down several things: a bad ending gives the usage error, an MP4 run yields a playable file, and a run ending in a rest gives a video about as long as its sound. A rest in the middle should also produce no extra encoded pictures.